Copying a Json tree copies every string it holds. Syntax trees carry millions of short texts, and the stages copy subtrees all the time, so each copy allocates and duplicates text that is almost never edited afterwards. Copies of Str values should share their text until one of them is edited. Equality and mutation through the existing accessors must keep working as they do now.

Right now a Str Json holds a plain std::string in the value_ variant. JsonAccess::str hands out that string, copying a node in the copy helper assigns str(from) into to.value_, and Json::eq compares strings character by character. So every subtree copy is a full deep copy of all its text. The header is gaining a reference-counted JsonText that copies its block only on the first edit of a shared one, and the variant now holds that in place of std::string. In this file I add a const text() accessor. The const str() reads through text().text(), and the mutable str() goes through own_text(), so any caller that edits a string gets its own block first. The copy case assigns text(from), which bumps the count instead of duplicating the string.

In eq I can skip the string comparison when shares() reports the same block, since equal pointers mean equal text. Otherwise I fall back to comparing the strings. The count is not atomic, and that is acceptable only because a tree is used by one thread at a time. Any code that still treats the Str alternative as std::string, such as get_if, parsing, or writing, probably needs a look. Tests should check that a copied tree shares text, that editing a copy through str() leaves the original unchanged, and that equality still holds for both shared and separately built equal strings.